The request log always says the configuration came from the setup file, even when it now comes from a database setup table. If that table could not be loaded, nothing about it reaches the log, because loading happens before the log exists. The log should name the setup table when one is in use and should report a load failure. The new administrative setup actions also need the same 403 "Access denied" answer that admin-only standard commands give today.

Right now WriteRequestLog creates the CLogFile, writes the version text and, from log level 2 upward, writes the request details. It ends with a fixed line, "Configuration deliverd by setup File". The configuration member is becoming a CSqlSetup instead of a plain CIniFile, so it can come from a setup table. That fixed line is then wrong. Any error from loading the table is also lost, because the load runs before m_log exists.

Right after the version line, I will log m_config.GetError() whenever m_config.IsLoaded() is false. I put it there, before the log-level check, so a failed load is recorded at every log level. At the end, I keep the original wording when GetSetupTable() is empty and otherwise name the table. The misspelling "deliverd" stays, because existing log readers may match on that text. The header change to CSqlSetup probably carries over, since GetName, GetMode and GetModeCode are still called on it, but that needs a check.

The refusal inside RunCommand becomes a protected AccessDenied(action) that logs the attempt and returns the 403 "Error" page. The derived CVendaro::SetupAnswer can then refuse non-administrators exactly the way standard commands do. That is better than writing the refusal a second time. AccessDenied is const and LogFormat is called from it, so LogFormat must be callable on a const object, which needs a check. IsOwnFile also moves to protected in the header. A test should check that a non-admin readsetup gets 403 with the logged line, that the log names the setup table when one is configured, and that a failed table load still shows its error at log level 0.